When the desktop window is asked to draw immediately, nothing reaches the screen until the GTK main loop runs again. Callers that draw and then read the screen back, such as tests taking a screenshot, or code that blocks before returning to the loop, see stale or empty pixels. DrawNow should put the current buffer on the window at once and flush it to the display.

Today DrawNow fetches the canvas's GdkWindow and returns early if a draw is already in progress, there is no window, or the canvas is not mapped. Otherwise it calls the deprecated gdk_window_process_updates and flushes the display. The comment there admits the problem: the replacement, the frame clock, only draws when the main loop runs. In practice the process-updates path probably also depends on the frame clock, so nothing is painted synchronously. I don't want to spin the main loop inside DrawNow, because that could re-enter callers and run unrelated handlers. Instead I paint the buffer myself, the same way the draw handler does.

I'll take the canvas allocation, make a region of it, and open gdk_window_begin_draw_frame on the surface. Then I translate the cairo context to the allocation, clip to the canvas size, and set parts.image as the source offset by -origin. With CAIRO_OPERATOR_SOURCE the paint replaces what is there. After gdk_window_end_draw_frame I destroy the region and keep the display flush. A new guard returns early when parts.image is null, since there is nothing to draw yet. The drawingNow guard stays in place. I should check that this offset and operator match the draw handler, so both paths give the same pixels. The display test now uses a shared screenshot helper, and it should confirm that our pixels appear without waiting on the main loop.